When the program looks up a user's menu task, the program name goes into a LIKE pattern. Today only apostrophes are doubled, so a name containing "_", "%" or "[" matches the wrong entries. The name should be matched literally, exactly as written.

Today TareaDeUsuario copies the program name and doubles any apostrophe. It then places the result into a LIKE condition against TA_MENU.Proceso. Doubling keeps the quoted literal intact. But SQL Server still reads "_" as any single character, "%" as any run of characters, and "[" as the start of a character class. So a program named with an underscore also matches entries that have some other character in that spot. The lookup by process should find the name as written. Several places build LIKE text by hand in their own way, and PatronBusqueda already brackets the special characters.

Rather than add a third hand-written escaper here, I use the shared LIKE writer, texto_db::patronLike, from db/TextoDB.h. The Cons3Tree search and PatronBusqueda move to it too, so escaping lives in one place. A test should check a program name containing "_", "%", "[" and an apostrophe. It should match only the entry holding that exact text, and the apostrophe should still be doubled.